The host's `--paint-log` output covers too little. It only includes widgets from the module's own namespace, so framework widgets such as the tab buttons never appear. Nothing in it lets a test check where each widget sits relative to the panel, or which cursor it shows.

The `--events` log lists only the dock host's events. Server messages are missing from it.

I want both logs to describe what actually happened in the run, in the order it happened. Scripted tests can then check layout and message flow without screenshots.

Today HostRun does the work for both logs. `writePaintLog` collects the panel and all its child widgets. It keeps only visible ones whose `typeid` name starts with "N3Ocv", which is a compiler-specific mangled prefix. It then dumps each widget's `PaintRecorder` ops through a local `writeLines` helper, one compact JSON object per line. `writeEvents` maps each `CDockHost::Event` to an object with id, a, b and text.

That filter is exactly why `Kx::CTabButton` never shows up. Matching on a mangled type name is also fragile. The events writer only knows about dock host events, so server messages, which go to a note in the window, are never logged.

I don't want to widen the prefix check. Instead, the paint log moves into the kit next to `PaintRecorder`, together with one shared JSON-lines writer. The kit version should emit a per-widget record with class, object name, visibility, cursor name and geometry relative to the panel, and keep the paint ops alongside.

The window becomes the owner of the events log. It sees both dock events and server messages, so it can keep them in arrival order. That leaves HostRun with nothing to do for either log. Both functions, the `writeLines` helper, the `isModuleWidget` check and the `QFile`/JSON/`typeinfo` includes go. The header also drops `CDockHost.h` and `QVector`, and `runBatch` calls the kit writer directly.

Alongside this, log4cxx output should go to stderr with an appender threshold, so INFO lines stay out unless `--verbose` is given. Batch runs should not pop up notices for server messages.

Tests should pin down several things. The paint log should contain widget records for `Ocv::CWelcomeWidget`, `Ocv::CMiddleWidget`, `Ocv::CBottomWidget` and `Kx::CTabButton`. The tab button's cursor should be PointingHandCursor, and the two strips should be visible with ArrowCursor. The strips should match the dashboard's x, be 1520 wide and be stacked directly under each other, with the dashboard below the tab row. A second test should check that " INFO " appears in stderr only with `--verbose`.